The end-to-end tests that record what the program plays each judge the recording in their own way. The tune-up test counts sound around silent breaks and averages steady cycles. The hear-note test takes the median of 50 ms windows in the longest piece. The shared analysis splits on much shorter gaps and takes a median of tenth-second windows. So the same recording can pass one test and fail another, and fixes to the dropout handling land in one place only. I want one shared way to measure length, pitch and dropouts that every audio test uses, so they all agree.

Today the tune-up end-to-end test works the recording out itself. It splits the capture with SoundAnalysis::segments at a 0.05 threshold with a minimum gap of 200 samples. It adds up the sounding length and checks that more than half of every gap between pieces is exact zeros. It allows 2 ms of lost note per gap against a 2.990 to 3.010 s window. Then it measures pitch with a local steadyFrequency, which takes zero-crossing periods more than 200 samples inside each piece, drops cycles more than 1 % off the median and averages the rest. The hear-note test does something else again, and SoundAnalysis::analyse a third thing: it splits with a gap of only 20 samples and takes the median of tenth-second windows.

The cause is plain duplication. The test sink sometimes runs dry for a whole stream buffer and records digital silence inside the note. Each test learned to live with that on its own, and the methods drifted apart. The tune-up test's approach is the one that was worked out most carefully. The 200-sample gap tells a dropout apart from a sine dipping below the threshold, the zero count proves a gap is silence, and cycle averaging avoids the whole-sample bias of a square wave. So I'll make analyse do exactly that and have the tests ask it.

I'll move steadyFrequency into the analysis file's anonymous namespace and change analyse to use segments(recorded, 0.05f, 200). The gap loop will add each part's length to seconds, track the longest gap, and clear gapsAreSilence when a gap holds no more than half zeros. hertz will come from steadyFrequency over the parts. I could keep the windowed median instead, but a window that holds a skipped few samples still bends its reading. Cycle filtering throws out just the bent cycles. For the median I only need the middle element, so std::nth_element is enough in place of a full sort. The test file then loses its helper, its gap loop and its include of algorithm, and keeps four checks: seconds is above zero, gapsAreSilence holds, the length is about 3.0 s within 0.010, and hertz is within 0.1 of the expected note. The hear-note test keeps its own limits, more than 0.5 s and within 1 Hz of 440, but reads them from the same Heard.

Edge cases need care. steadyFrequency returns 0 when no periods are found, for example when every piece is shorter than 400 samples. The tune-up test's first check on seconds catches an empty recording, and a zero frequency fails the pitch check anyway. Once periods exist, the median itself is within 1 % of itself, so the count is at least one and the division is safe. I'll clamp the loop start to at least 1 so that samples[i - 1] can never go below zero, even though start plus 200 already keeps it clear. A gap in analyse lies between two parts, so from is below to and the zero count stays in range.

The length check is the subtle part. The old per-gap allowance of 2 ms must survive inside lastsAbout, and a note with no gaps must still get no allowance. I still need to check that lastsAbout takes heard.gaps into account that way and does not just widen the tolerance. The qInfo line that printed the span and gap sizes goes away. That is a loss of diagnostics, and a failing length still prints the measured seconds.

A test should pin down that the tune-up notes pass at 0.1 Hz and about 3 s with silent breaks allowed. It should also pin down that a break holding real sound, not zeros, makes gapsAreSilence false.